Every present on the SDL screen does full work even when nothing on screen has changed. The dirty area the game passes in is converted to the texture and the whole frame is repainted, so static menus and idle scenes keep converting pixels and repainting the window every refresh for no visible effect. I want presents that change nothing to skip the conversion and the repaint, and those that do change something to convert only the part that actually differs. The game's timing must not change: every present still waits for the next refresh. Renderer creation should also live in one shared place.

Today `show` checks whether the colour table changed. If it did, it converts the whole screen. If not, it converts the `area` the caller passed. It then waits on `pacer_` and always calls `repaint` and `trace_present`. The `area` is only what the game says it touched, not what actually differs from the last frame. Games often mark a rectangle dirty and redraw the same pixels into it, or present with no change at all, and each of those still costs a conversion and a full repaint.

My plan is to keep a copy of the 8-bit picture last shown, as a `platform::ShownPicture` member `shown_`. I seed it in the constructor from `row(0)` and `pitch()` over the whole surface, so the first comparison has a baseline. On each present, `shown_.update` compares the candidate rectangle with the stored copy, records the new pixels, and returns the rectangle that really changed. When the colours changed I pass the whole screen, so the copy stays in sync and everything gets converted. I could have just compared against `area` without storing anything, but that cannot tell a real change from a rewrite of identical pixels. That is the waste I want to remove.

Pacing is the subtle part. If I returned before `pacer_.wait_for_next_refresh()` on a no-change present, the game would run ahead, because some games rely on presents to keep time. So the wait happens unconditionally, and only after it do I return early when the colours are unchanged and `changed.height()` is zero. `repaint` and `trace_present` are skipped in that case. I'll note in a comment that this is deliberate. `shown_` is declared after `pacer_` and before `colours_`, so it is built in the constructor's initialiser list before the body runs the first `update`.

Separately, the vsync-then-fallback renderer creation moves into `create_renderer` in a new renderer header, probably so other code can share it. That function needs writing and should try vsync before falling back, as the inline code did. Tests should check four things: an identical present returns an empty rectangle; a single changed pixel yields a bounded rectangle; a palette change forces a full conversion; and a no-change present still waits for the refresh.